Video format plug-ins can only open and close a video today. The video engine cannot read packets, decode pictures or sound, seek, flush, or get the frame count or format name through them, so a plug-in cannot actually play a video. The engine needs to be able to play videos through plug-ins, from its own threads, using its own records.

The qmFormatPlugins table gives the runtime its only way into format plug-ins. For video it carries just OpenVideo and CloseVideo, and the plug-in ABI defines only qmOpenVideoFn and qmCloseVideoFn. The engine can get a handle from a plug-in but cannot pull any data through it. I'll append nine entries after finishAnimSave: next packet, free packet, decode picture, decode sound, seek, the two flushes, frame count and format name. They take opaque void pointers to the engine's records in media/videocore/videosource.h, so this header does not depend on the engine. The matching wrappers go at the end of kFormatPlugins in the same order, because aggregate initialisation is positional.

The header comment has to state the return contract. Next packet gives 0, or -1 at the end of the file, and any other negative value means skip. Decode picture gives 0 once a picture is complete, and seek gives 0 on success. A test should pin down that a plug-in that faults counts as an error: -1, a frame count of 0, an empty name.